When registering or removing a file-type association fails (say, a config file is not writable or the MIME database tool exits with an error), the console front-end says nothing. The user cannot tell that anything went wrong. The console should report each such failure on standard error, under the pack's file-association caption. The options window should stay silent as it is now.

Today FileAssociation::AssociateExtension and RemoveExtensionAssociation pass the platform's failures straight back to the caller and show nothing. The window gets away with that because the box shows the real state next time, but the console user never learns of the failure. I don't want to add a message box for these, because the window must stay quiet. So I'm giving Dialogs a virtual that does nothing by default, where a front-end can keep such a failure. ConsoleDialogs writes it through its diagnostic path to standard error, and the window inherits the empty default. FileAssociation notes each failure with its reason, or the error code's message when the reason is empty, captioned by msgbox1Text2, and still returns the failures unchanged.

The scripted test dialogs have to record these notes so a test can check them. The test should load a pack, make both a file error and a tool error fail, and check that registering and unregistering each produce both notes in order, while Seen() stays empty. That means the pack-loading setup has to be shared between tests.